The sweep tables built during the largest calculation are zero-filled when they are allocated, and the sweeps then overwrite every entry anyway. That first fill is wasted work in the hot path. The tables should start out uninitialised, with the computed results left exactly as they are now.

In fpolosa, the response-sweep table achh is a std::vector<float> of columns * kColumn entries. The vector zero-fills the whole table before the loop over columns writes it, and the sweep writes every entry before it reads any. The same pattern shows up in subpolosa11 and in the app's obtain_table, so I'm changing those together. The zeroing has no purpose, and at tens of thousands of points per sweep it's a full extra pass over memory.

I'll allocate with std::make_unique_for_overwrite<float[]> and view the buffer through a std::span<float> named achh, so the indexing code doesn't change. I'll add a comment saying why no fill is needed. <memory> replaces <vector>. I should check that <span> reaches this file, since the signature already takes std::span. When nsweep is zero or negative, columns is 0 and an empty allocation is fine. The tests should confirm that polosa1db and graf come out identical to before, and the benchmark should show the gain.